When remapping foreign PCM channels in `RemapCatPCMChannels`, every foreign channel rescans the virtual table from row 0. Each rescan reads every row's description, interface, data format, source bit size and signal units again, plus the frame size and frame rate on row 0. With many channels and rows this makes the number of table reads grow with channels times rows, which slows down large remaps. Each row should be read at most once per remap. The result must not change: the same channels must match the same connectors, and a corrupt or non-mergeable row must be reported exactly as it is today.

Right now the outer loop walks `chans`, and for each foreign channel an inner loop runs over `rows`. On row 0 it first reads `dataframesize` and `framerate`. Then it reads description and interface (a failure there means `Scan::Corrupt`), followed by dataformat, srcbitsize and sigunits (a failure there means `Scan::NotMergeable`). After that it compares those values with the channel's record and claims the first free matching connector in `taken`. None of these values depend on the channel, yet they are read again for every channel. That repeated reading is the whole cost.

My plan is a per-row cache that fills lazily. I'll keep a small struct with the row's strings, `srcBits`, and a `read` status. A `rowAt(r)` lambda extends the cache up to row `r` when a channel's scan first gets there and returns the cached entry. The channel loop then uses the cached fields, and if the entry's status is not Ok, that status becomes `scan`. The obvious simpler route is to read every row once up front, but that would change behaviour. A scan stops at the first fault it reaches, and probably also stops when a channel claims a connector. So today a bad row past every matching row is never reported. An eager read would surface it as Corrupt or NotMergeable and could abort a remap that currently succeeds. Lazy filling keeps the rule that the fault reported is the one a fresh scan would have hit first, because every scan visits rows in the same order.

The order of checks inside a row has to stay the same. If the frame fields fail on row 0, the row is marked Corrupt and its other fields are not read. Description and interface are checked before the NotMergeable group. Once a row is cached as failed, any later channel that reaches it gets the same status. That matches what a re-read would give, assuming the reads are deterministic within one remap. `frameSize` and `frameRate` are still written into the outer variables, but now only once. Whatever reads them after the loop probably expects them set by row 0, and that happens whenever at least one foreign channel reaches row 0, just as before. The old inner loop also tested `scan == Scan::Ok` in its condition. The new loop breaks directly on a fault, and I need to check that the outer loop still stops once `scan` is no longer Ok. When `rows` is 0 the cache stays empty and nothing is read, which is correct.

Beyond this function, the file needs `<vector>` if it isn't already included. `cache.emplace_back()` returns a reference only from C++17 on, so the build standard needs checking. That reference is taken before the next emplacement and is not held across growth, so reallocation does no harm. The returned `const RowFields &` is only used within one iteration before the next `rowAt` call, which is fine for the same reason.

Tests should count table reads with several foreign channels and several rows, and confirm that each row is read at most once. They should check that connector assignments match the old behaviour, including a channel that can't take an already-taken connector. Fault placement needs its own cases: a corrupt row 0 frame field, a NotMergeable field on a row that a scan reaches, and a bad row beyond every match, which must still give Ok. There should also be a case where a later channel reaches a cached faulty row that an earlier channel never got to.